The dev console's Keeper directory can be built before the cave carving has finished, possibly while the carving is still running on the chunk worker. Until then the Guardian's row is unknown, and reading it races with that thread. The directory should always show the Guardian at its real lair.

Today BuildBossDirectory takes a const CaveWorldGenerator and reads the lairs straight off it. The Guardian's row, though, comes out of the cave carving. That carving may not have run yet, or may be running on the chunk worker at that moment. In the first case the directory gets a meaningless row, and in the second the read is a data race. The fix is to have the builder make sure the carving has happened first. It waits when the worker is mid-carve and returns at once when carving is already done. This needs a mutable generator, so the signature drops const. Application::InitializeWorldSystems and the test fixture's Cave() helper then hand out a non-const CaveWorldGenerator. I'm guarding inside the builder rather than making each caller wait, so no caller can forget to.

In the test for Keepers being listed, visited and felled, I'll assert that CavesCarved() is true after building the directory. I'll also check that m_GuardianY is no longer 0, which shows the row was really found and the build waited for it. The existing check of seven entries in Keeper order stays as it is.